The helper service writes its pid file into whatever folder RUNTIME_DIRECTORY names, falling back to /run/quorvane. It never checks that folder. The folder may belong to another user, may be writable by others, or may be a symbolic link, and the file is still written there. A link planted at the temporary "helper.pid.new" name is followed and written through. Root runs this service, so it should put its pid file only in a folder that is root's alone and is not a link, and it should never write through a link. When that is not possible, the service should end rather than report itself as running.

Today `runtime_folder()` takes the first colon-separated entry of RUNTIME_DIRECTORY, or the default "/run/quorvane". `write_pid_file()` calls `mkdir` with mode 0755 and accepts EEXIST. It then opens "helper.pid.new" by its full path with `O_WRONLY | O_CREAT | O_TRUNC`, writes the pid text in a single `write` and renames the file over "helper.pid". `remove_pid_file()` unlinks by path. None of these steps looks at who owns the folder, what its mode is, or whether the folder or the temporary name is a symbolic link. Because of that, whoever controls the environment or the folder decides where root writes.

I want to work through one directory descriptor. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and check that descriptor with `root_only_folder`. Both the write and the removal then happen relative to it. For the write I use `replace_in_folder`, which the installer's new copy placement also uses, and for removal I use `unlinkat`. I considered stat-ing the path first and then carrying on with path-based calls, but that leaves the path free to change between the check and the use. Checking the same descriptor I write through does not have that gap. Reusing `replace_in_folder` also probably takes care of full writes and of not following a link at the temporary name, in place of the current single `write` call. I still need to confirm that it refuses an existing link at the ".new" name.

Some edge cases. If the folder name is itself a link, `mkdir` fails with EEXIST and the `O_NOFOLLOW` open then fails, so the result is "no pid file". That is what I want: the service cannot report that it runs, so it ends. The removal path goes through the same folder check, so an untrusted folder is never touched on shutdown either. The modes become named constants, 0755 for the folder and 0644 for the file. The default folder and the pid file name move into a shared helper header as `helper_pid_folder` and `helper_pid_file_name`. That header is what `helper_running()` on the setup side now reads, so the two sides cannot drift apart.

The tests need to pin down three folder cases, run as root: a folder that is writable by others, a folder owned by nobody, and a link to a root-owned folder. In each case the service ends, and neither the named folder nor the link target contains any entry afterwards. A separate test places a link at "helper.pid.new" pointing to a victim file, and checks that the victim still reads "kept".